The batch geometry forms (inside by edge planes, barycentric and summed angles, closest point, and overlaps) always work four queries at a time, even on processors that have eight-lane vector units. On such machines we leave half the width unused in the hottest loops. I want each batch form to use eight lanes when the running processor supports them and four otherwise, chosen at run time. The answers must stay bit-for-bit the same as the single-query operations at either width, and builds for the baseline instruction set must keep working.

Today each batch kernel here except insideSumAnglesEachIn is a template over the lane type F, and the entry points elsewhere instantiate it only with lanes::Floats4. Two kernels are not really generic. insideSumAnglesEachIn is a plain inline function with F fixed to Floats4, because its arccosine goes through acosToFloat, which only exists for Floats4: it widens to two Doubles2 halves, runs the double-precision asin/acos approximation, and narrows back. overlapsEachIn is generic in form, but it keeps the moved corners of the second polygon in a std::vector<Points<F>>, and that causes a problem of its own once F is wider.

The entry points will become one narrow and one wide function per form, with the wide one compiled for the wider instruction set and chosen when wideLanes is set. For that, every kernel has to instantiate cleanly with Floats8. So I turn insideSumAnglesEachIn into a template like the others, and I add a Floats8 overload of acosToFloat. It splits the vector with lanes::lowHalf and lanes::highHalf, calls the existing Floats4 version on each half, and joins the results. I prefer this to writing a second acos path over four Doubles2 values. It reuses the exact arithmetic already checked against the scalar operation, so the eight-lane results keep the same bits lane by lane, and there is only one polynomial to maintain.

The overlap kernel is the subtle case. A std::vector<Points<F>> allocates through the standard allocator of the translation unit. The wide code is only one function compiled with a wider target inside a baseline build, so nothing promises that this allocation is aligned to sizeof(Floats8). An aligned vector load from it could then fault. Instead I allocate a std::vector<float> with room for three F per corner plus one extra F of slack. I round its data pointer up to a multiple of sizeof(F) through std::uintptr_t, which needs <cstdint>, and hand the kernel a raw Points<F>* pointer. separatedEach then takes that pointer instead of the vector reference and indexes it exactly as before. The slack of one F is enough, because rounding up moves the pointer forward by less than sizeof(F). This assumes Points<F> is three F with no padding, which probably holds but is worth confirming. An aligned-allocator type would also work, but the manual rounding keeps the code simple and independent of which allocator the wide function happens to see.

The remaining kernels (edge planes, barycentric, closest point) need no logic change. Lane counts come through inBlocks and store/lane with the live count, so a tail shorter than eight is handled the same way a tail shorter than four is now. I am only reflowing the lambda formatting so the longer lines still fit.

Outside this file, the entry points need the dispatch macro with a noinline wide and narrow function per form. The fallback when wide lanes are not built stays on Floats4. The overlaps entry point must go through the same scheme. The 0x7fffffff mask in the angle sum works on MaskOf<F>, so it should already extend to eight lanes, but I will check that the integer vector type for Floats8 supports it.

The tests should run every existing batch check twice: once with wideLanes forced off, and once forced on where the processor allows it, restoring the flag afterwards. Both passes must demand the same exact bits as the single-query operations. They must also confirm that no form writes past the end of the output span, with point counts that leave partial tails at both widths. Overlap cases with several corners will exercise the realigned scratch storage.